The night key forgets which day look it should return to once the program restarts. If I work in high contrast, switch to night, and start the program again the next evening, pressing the key drops me into the plain day theme instead of high contrast. The key should always go back to the day look chosen last, even from an earlier run, and it should work on every screen.

What is drawn over the map should also follow the theme: the GPS mark, track, route, target line and top banner. At night they stay bright blue and red, which ruins dark-adapted eyes. In high contrast they are hard to see in sunlight.

Today the theme code keeps three file-level variables: `g_applied`, `g_lastDaySide` and `g_dayPalette`. `applyTheme` records every non-night theme in `g_lastDaySide`, and `toggledTheme()` returns that value when night is in force. `g_lastDaySide` lives only in memory and starts at `Theme::Day`. So in a fresh run that starts at night, the toggle cannot know that high contrast was the day side before. `chooseTheme` writes only `settings.theme`, so nothing persistent records it either.

The fix is to keep the day side in the settings next to the theme, as a separate stored value. I'll drop `g_lastDaySide` and add `storeTheme(Settings&, Theme)`, which writes both values without saving. `chooseTheme` then calls it before saving and applying. For a day or contrast theme, the day value is the theme itself. For night, it is whatever theme the settings held just before, because that is the look the user leaves. `toggledTheme` takes the settings and reads the day side through a small `dayThemeOf`. I prefer this to keeping a global and seeding it at startup: the settings are already loaded and saved per group, and it keeps one source of truth. `storeTheme` is separate from `chooseTheme` so tests and other callers can set a theme without saving or touching the palette.

Settings written before this existed are the awkward case. The day value will be missing or default, yet `settings.theme` may say contrast. Choosing night from there still captures contrast, because I look at the previous `settings.theme` first. If the previous theme was already night, I fall back to `dayThemeOf`. `dayThemeOf` never answers night: a stored night, or anything `themeFromSetting` maps to night, becomes `Theme::Day`. That way the key can never toggle night into night.

The map colours are hard-coded in the overlay drawing code: a red target line, a blue fix with white arrow edge, orange when receiving, red when silent, and white for the smallest blink phase. The banner gets its fill passed in. I'll gather these into a `MapInk` struct built by `mapInk(theme, dayTrack, dayRoute)`. By day it reproduces today's colours exactly, keeps the user's own track and route colours, and has no casing and no dot edge (invalid colours). At night everything becomes dim reds and ambers, and a black casing and edges set them apart from the map's own red-orange lines. High contrast uses deep magenta, violet and blue, with a white casing and black edges.

The drawing code then reads the ink from the map view instead of literals. The target line first draws the casing, two pixels wider, when it is valid. The dot gets a pen only when `dotEdge` is valid. The banner takes its fill from `ink.track`. The header needs a forward declaration of `Settings`, and `Settings` needs the new day field, loaded and saved with the "DayTheme" key. That load/save path, how the map view fills in its ink, and every caller of `toggledTheme()` still need a look.

Tests should pin down a few things. From settings that say contrast with no day theme kept, pressing Ctrl+T on the cache list (not just the map) gives night and stores Theme 1 with DayTheme 2. After a fresh window on those settings, the key returns to contrast. The existing map test keeps passing through the shared helpers. Rendering at night should use the new ink rather than the old blue.